When the installed client hangs while answering a status request, the GUI's status poll waits forever, and the page never learns what went wrong. The status call should give up after a bounded time, stop the client, and report that it did not answer in time. Its output should also be read the same way as the update check's.

Right now `status()` runs the client's `status --json` through `run_captured` and has no time limit. If the child never exits, the coroutine never resumes, and the status poll is stuck. Once output arrives, `status()` parses it with its own `json::parse` inside a try/catch and returns the parser's message. The update check parses the same kind of output with a separate non-throwing parse. I want a single reader for the client's JSON, `read_client_json`, and I want both callers to use it so they treat bad output the same way.

I'm keeping `status()` as it is for callers and having it delegate to a new `status_within(duration)` that passes the limit down to `run_captured`. `status()` supplies `ANSWER_TIME_LIMIT`. This way a test can use a short limit without waiting out the real one. The no-client path still returns `local_status()`, and a non-success exit still logs the error and returns `STATUS_FAILED`. A test should pin down three things: a client that sleeps longer than a short limit gives the `no_answer_within` text and is stopped, malformed output gives the reader's error, and a well-formed document comes back unchanged.